The data set's download-refresh test waits fixed amounts of real time: 100 ms after the first batch, 300 ms after a flood of retrieval notifications, and 100 ms after a notification for another page. It then asserts batch counts. On a slow or loaded machine these sleeps can be too short, so the test fails for no real reason. On a fast one they only waste time. The test should wait for the events it depends on and check counts only once those events have happened. Real-time waits should remain only where nothing observable can be waited for.

Today the test calls observe() and polls refreshBatches() until it reaches 1. It then sleeps 100 ms to let any stray work settle before it checks that nothing changed. After 10000 RetrievalAttempted posts it sleeps 300 ms and hopes the one coalesced batch has finished. After a notification for an unrelated object ID it sleeps 100 ms again. Each of these is a guess about timing rather than a synchronization point, which is why the test can fail under load.

The data set already emits rowsRefreshed when a batch's result lands on the main thread, so I attach a QSignalSpy to it before observe(). For the first refresh I wait until the spy has one emission. I then assert that refreshBatches() is 1 as a check, not as the wait condition. For the flood I record the spy count, wait until it grows, and then check that refreshBatches() is before + 1. Waiting on the signal means the result really arrived, not just that the batch was counted as dispatched.

The ignored notification is harder, because it should cause nothing, and there is nothing to wait for. Here I think a fixed number of QCoreApplication::sendPostedEvents() passes bounds it. One pass delivers the notification, and a second pass would dispatch any batch it queued. If refreshBatches() is still before + 1 after that, the notification was ignored, with no dependence on wall-clock time. Probably I should confirm that the notification center and the batch dispatch both go through posted events, so that two passes really cover the path.

The final qWait(200) after set.reset() stays, with a comment explaining why. The worker's late result has no data set left to signal, so only time lets it arrive and be dropped, and the test checks that this does not crash. I need two new headers, QCoreApplication and QSignalSpy. The test should pin down exactly one batch per coalesced burst, zero batches for foreign IDs, and a safe teardown while a refresh is in flight.